Printing the invoice header from its toolbar on a machine with no system printer only shows an error message and prints nothing. It should offer the print box with the available printers and the PDF output, as the invoice printout already does. A Cancel in that box should print nothing.

Today InvoicePrinting::PrintInvoice already handles the no-printer case itself. When defaultPrinter fails and Flg_Preview is off, it opens CommonDialogs::printer with selectionEnabled false and returns Cancelled if the box is declined. InvoiceHead::T_Print_Click has no such fallback: it shows message 990 and returns. Rather than copy the invoice's block into the header, I will pull it into a free function in CommonDialogs' namespace. It tries the default printer, and if there is none it opens the box without selection, returning false on Cancel. Both callers then use it. In PrintInvoice the preview path must keep calling defaultPrinter alone, because a preview without a printer falls through to the A4 branch. Only the non-preview path uses the new function.

The test for InvoiceHead should set hasDefaultPrinter false. A first trigger gets cancelled and writes no PDF. A second trigger accepts the box and writes the PDF. The test then checks that two printer boxes were opened, that the last had selection disabled, and that no message was shown.